The export currently has no groups step, so GRUPOST is never built from druv_grupo.txt. The next step, which fills subject-group assignments, copies shift, level, course and group letter from GRUPOST, so those values go missing from the export. I want each group record of druv_grupo.txt to become one GRUPOST row holding its code, shift, level, course, group letter and a readable description. A blank level should come out as "NIV". If the groups file is missing, the step should report it with the usual message rather than fail.

Right now this step is only a placeholder. Nothing writes GRUPOST, yet the assignments step builds a map from group code to the first GRUPOST row and copies TURNO, NIVEL, CURSO and GRUPO from it. Without this step, that look-up finds nothing. I'll follow the teachers step: resolve the path with InputPath, stop early through MainInputPresent with "No existe archivo de grupos (DRUV_GRUPO.TXT)", rebuild the table with RebuildTable, then read lines with LineReader and keep only lines that IsDataRecord accepts.

The file format has a few quirks. The data record name is DRUV_GRUPOS.TXT, plural, even though the file is druv_grupo.txt, so I have to match on the plural name or every line gets skipped. The columns overlap. The bracketed head of the description runs from column 24 for 10 characters, which ends at column 33, and the shift starts at 33 and is 3 characters wide. I'll cut both independently. TURNO is a one-character field while DESCRIP gets the full three-character shift, so the narrow field probably truncates on write and the description keeps it whole. I'll note that next to the shift cut.

Some values are derived. A blank level becomes "NIV". The check is level.empty(), which assumes Cut probably trims blanks, and I want to confirm that. The group letter is the last character of the code, and an empty code gives an empty letter rather than indexing out of range. MARCO is always "0", and UNIDAD repeats the code. The description is "(" plus the bracketed text, then ") ", then shift, level, course and letter separated by single spaces. I join the pieces unconditionally, so an empty piece leaves doubled blanks. I prefer that to skipping empties, since it keeps the layout predictable, and I'll say so in a comment. Unlike teachers, groups are not deduplicated: every data record becomes a row, and the next step already takes the first row per code.

A test should pin down several things. Lines with other record names are ignored. A blank level turns into NIV. The letter is the code's last character. The description is built exactly, including doubled blanks when pieces are empty. A missing input file produces the message and no table. Two records with the same code produce two rows.